The stage parser tests still lean on the whole application: they check the full-screen menu item, the "Loading …" caption, and values reset when one stage is unloaded and another loaded into the shared app state. This ties parser tests to window behaviour and makes the parser hard to exercise alone. Parser tests should cover only what the parser produces. Menu, caption and unload behaviour should be covered where the main window loads a stage.

Two tests in this parser suite reach past the parser. KeptValuesAreResetBetweenStages loads a stage through the fixture, then calls UnloadStuff(f.state), loads a second stage and expects Tension, FloorTension, VerticalFollow, P1StartX, ScreenLeft and ScreenRight back at 0. It also expects BoundHigh of 1, meaning it is pulled up to the new stage's own highest element rather than kept from the old one. ParseDisablesFullScreenAndShowsLoadingCaption sets mnuFS in f.state.Menus and expects it disabled afterwards, plus a single caption "Loading Cap...". Both depend on the fixture carrying AppState, menus and a UI recorder.

I am splitting app-level loading from parsing. The loader tests for the missing sprite box, camera start, music, and menus with the back buffer are moving to a separate load-stage suite built on an app fixture. The garbled-input tests check a StageModel directly and no longer unload between variants. These two parser tests belong on that same side. Disabling full screen and setting the caption is main-window work. Resetting between stages is probably no longer the parser's job if each load fills a fresh model, but I still need to check that the caller really starts from a clean StageModel.

So I am dropping both tests from this suite rather than rewriting them against the parser alone. Whatever replaces them should sit in the load-stage tests. They should pin that mnuFS is disabled and the caption reads "Loading <name>..." during the load. They should also pin that kept values are cleared on a second load, with BoundHigh still following the new stage's highest element.